Today a second start of the program on the same data folder simply runs alongside the first. Both processes then use and write the same folder. Only one process should ever run on a given data folder. A later start should change nothing in that folder and should end with an exit code of its own. In the window program it should bring the running window forward or tell the user that the program is already running. The headless driver should report the clash on stderr.

Right now `run` prepares the process and builds the context on the 8 MiB-stack thread. It then builds the shell from `make_shell` and hands the main thread to the event loop. Nothing stops two processes from sharing a data folder. I want `run` to claim the folder with a lock file, named by a constant in this header ("instance.lock"), and to hold that lock until the process ends. What a losing start does differs by front end: the GTK program asks the running window to come forward or shows a Russian notice, and the headless driver prints a line and returns 1. So I have `run` take a second callback, `SecondStart`, which receives the context and the folder and returns the exit code. A hardcoded behaviour in `run` would not fit both front ends. The callback goes before `env` so that `build_context` keeps its default.

There are edge cases. If the folder cannot be found or locked, the start goes ahead unclaimed and prints a line on stderr rather than failing. Start-up failures other than a held folder still end with code 101. `app_main` and any other callers of `run` probably need updating. A test should start two processes on one folder and check that the second gets the front end's code and leaves the folder's files unchanged. For the window, it should also check that the first window comes forward.